Reading a correction table back from the controller over the JSON API fails for large tables. Every reply line is capped at a fixed 64 KiB, which a one-axis table near the row limit or a multi-axis table near the node limit the model accepts can easily exceed. When that happens, the caller sees only "JSON API reply longer than 64 KiB", which says nothing useful. Any table the model can hold should download in full. A reply that is truly too long should still be refused, and the error should give the model's own reason, such as too many rows or nodes.

Right now every JSON API reply goes through json_exchange and json_reply, and both read one line with a single cap, kMaxJsonReplyBytes, set to 64 KiB. The comment on it says a table of a few thousand points fits many times over. That is no longer true now that the model takes tables much larger than that. A one-axis table with many rows, or a multi-axis table with up to CorrectionTensorModel::max_nodes nodes, each carrying one number per axis, runs far past 64 KiB. The read then stops with TooLong, closes the link and throws. So a table the user could build and send could never be read back. The cap is there so a broken peer cannot grow our memory, and I want to keep that protection. It just has to sit at the right size.

The honest bound is "the longest reply that carries the largest table the model takes", and only the model knows what that is. So I take the limit from there instead of picking a bigger number here. For the one-axis request I use OneAxisCorrectionCsv::max_reply_bytes. For the multi-axis request, the length depends on how many axes the group has, since each storage element holds one delta per axis. I use CorrectionTensorModel::max_download_bytes(axes). A single larger constant would be either too generous for one axis or still too small for wide groups, and it would drift from the model again the next time a limit changes.

The axis count has to come from somewhere. get_multiple_axis_correction_table only gets a group name, so I add an axes parameter. Every caller has to pass the group's axis count, and those call sites still need a look so each passes the real count and not a guess. The header comments change with it: "over 64 KiB" becomes "over its bound", and the class comment describes where the bound comes from.

json_reply and json_exchange now take max_bytes and the text to throw when a line is too long. I pass the message in because the reader knows nothing about tables, while the caller knows whether to talk about rows or nodes. A small helper, too_long_text, puts the model's reason together with the byte bound. An example is "the table has more than N rows (a JSON API reply longer than M bytes)", using max_rows or max_nodes. The failure path is otherwise unchanged: the link still closes, _jsonReader is reset, and a time-out or close still prints "timeout" or "closed" and returns an empty string. That keeps a late reply from answering a later request.

Edge cases: a reply exactly at the bound must be accepted, and one byte more must throw. The exact comparison is up to ReplyLineReader::read_line, which I am not changing, so the test should use lengths well clear of the bound on either side. For axes, max_download_bytes should cope with a small count like 1 or 2. What it does with zero is up to the model's own definition.

The tests switch to the two-argument multi-axis call. The long-reply case should build a reply padded past OneAxisCorrectionCsv::max_reply_bytes instead of a fixed 70000 bytes. It should check that the thrown message carries the rows reason, that the link was closed, and that the next request dials again and succeeds. A reply of a couple of KiB, also sent byte by byte, should still arrive whole. A matching check for the multi-axis path with the nodes reason would be worth adding.